Each radial bound search samples the full opposite half-ray through the window, as far as the forward ray. It then filters and differentiates all of it, though the bound is picked only from the centre point outward. That backward work runs for every ray and every slot, and almost none of it affects the result. I want the bound search to do only the work the pick depends on, while returning exactly the same distances as today.

Today the `ray` lambda fills `fwd` and `back` with `d` samples each. It joins the reversed `back` (minus its centre) with `fwd` into a line of length 2d−1 and runs `median5` and `second_derivative` over the whole line. It then calls `pick` on `rdd` starting at index d−1, the centre, for n = d − K/2 values. So only derivative values at the centre and beyond are read. The derivative at the centre needs K/2 filtered samples behind it, and each of those medians reaches two raw samples further back. That makes K/2 + 2 raw points behind the centre all that matter. Anything further back only changes filtered values at the start of the line, which are never read.

I'll cap the backward sampling at min(d − 1, K/2 + 2) points and pass that count plus one, for the centre, to `qt_radxsec`. I'll size `back` to match and index `rdd` from that offset instead of d − 1. When d is small the cap falls back to d − 1, which is the current behaviour. I'll also move the n ≤ 0 check ahead of the sampling, so degenerate rays return −1 without doing any work. The edge handling in `median5` and `second_derivative` at the new, shorter start still needs a check that it only touches positions before the centre's window. A test should compare the distances against the full-back computation over a range of d and K, especially d near K/2 + 2.